`event set SLOT` decides whether an event exists by first loading that slot into the workspace. When the slot is empty, the command still replaces whatever event was current before it refuses. It also ignores a load that fails because of a file fault and carries on. The command should check for the event without touching the workspace. It should refuse when the event is missing or cannot be loaded. The shared `event` command setup should live with the other event commands.

Today RunSet calls LoadNewEvent(ws, o.slot) straight away and only then looks at ws.Current().SlotNumber. An empty slot therefore still reaches the workspace, and the "Event N does not exist" refusal comes after the damage. LoadNewEvent now returns a bool, like BackupEvent and SetRoundRobin, so it can report a file fault. RunSet discards that result, so a failed load would go on to the kind check with whatever happened to be in memory.

My plan is to read the on-disk record directly with ReadEventRecord into a standalone EventRecord. If the read fails or SlotNumber is 0, the command refuses with the existing message and the workspace is left alone. Only after that does it call LoadNewEvent, and a false result returns kExitRefused. I assume the fault has already been reported, as the other bool-returning store calls do. I allocate the record with make_unique because it is probably too large for the stack. The kKindCreated check then reads ws.Current() after a successful load.

I could have kept the load-first order and just checked the return value, but that still clobbers the current event for a missing slot. The EventCommand helper, which finds or creates the "event" subcommand, moves out to cli/event_command.h so that other event commands can share it. Its call sites still need a look to confirm they pick up the header. Tests should pin two things. First, `event set` on an absent slot refuses and leaves the current event untouched. Second, a failed load yields kExitRefused rather than proceeding.